The form-size component reads its saved window placement through its own private logic for opening and reading the ini file. It should read the file the way the platform ini-file class already does, so both agree on when a file is missing and when it is unreadable.

Today TFormSize::ReadPlacement takes a TIniFile and hands it to a local helper, ReadPlacementFile. That helper reads the whole file by name, treats "file not found" in the last-error value as an empty document, and gives nothing for any other failure. platform::IniFile already has the same rule inside LoadDocument, but it only exposes it as a yes/no Readable(). So the rule exists twice, and the two copies could drift apart on the missing-file case. The sensible fix is to let IniFile hand back the document it loads. Then ReadPlacement can take a platform::IniFile, and LoadPlacement can build one from SaveName.

I'll add Contents() to IniFile returning std::optional<IniDocument>. I'll keep Readable() as a thin wrapper over it, so existing callers are unaffected. The IniFile header now needs <optional> and inidocument.h. The form-size header forward-declares platform::IniFile in place of TIniFile. The local helper and its lasterror/textfile includes go away.

The file must still be read once, so that every value comes from the same snapshot. Tests should pin down three cases. A missing file yields stored defaults or the fallback values. An unreadable path, such as a folder, leaves the window where it is. A valid section restores the saved bounds.